When the member writes from another phone, this phone shows nothing of it until the history is read again. The member's own side of a conversation should stay the same on every phone. A message sent elsewhere should appear here as it happens, as the member's own message already held by the server. A block the member makes elsewhere should not appear as a message here. Once such live copies are held, reading older history from the local store must not show any message twice, and it must not stop early because the rows it reads are already on screen.

Today, once the stream authenticates, the chat center sends a presence and turns on stream management, and sends nothing more. The server therefore never copies to this connection what the member sends from another one. In xmppStreamDidReceiveMessage, deletion messages are checked against the member's bare address inline. Chat messages go to informDelegateOfMessageWithBody as StatusReceived. Nothing looks inside a forwarded sent copy. So I need to request carbons right after the presence, using an enable IQ with a fresh id from XMPPStream::generateUUID, and then handle the sent copies as they come in.

A sent carbon is only trusted when the server sent it. So the outer stanza's from has to be present, bare, and the member's own address. The forwarded message must be a chat message, and its own from must also be one of the member's addresses. Anything else is dropped. The deletion path already makes the same "is this the member" comparison, so I pull it into isMembersOwnAddress and have both paths use it. An unset current profile or a missing address counts as not the member's.

A copied message is the member's own, so it should take the same route a message this program sent would: StatusSent, placed by latestServerDate() as it comes off the stream. It has also already been stored by the server, so the screen should mark it acknowledged, the way a server ack would. I add a heldByServer flag, defaulting to false, to informDelegateOfMessageWithBody. When the flag is set, the deliver step sends a ChatMessageAcknowledgement with AcknowledgedByServer for the placed message's id, using its target profile as the peer. It does this only after the message itself has passed shouldInformDelegateOfChatMessage. One exception: a message to a blocked member is not acknowledged, which follows the existing toBlockedMember judgement. I prefer this to a separate delivery path, because ordering, long-body off-main-thread reading and placement all stay in one place.

Block messages need their own rule. shouldInformDelegateOfChatMessage currently always shows a block. The block is meant for the blocked person, and the service sends it on the blocker's behalf. With carbons on, the blocker's other phones would begin showing it. So a block now shows only when it is not the member's own. I still need to confirm that nothing this program sends itself depends on the old behaviour.

Live copies break the local store paging. retrievePersistedMessagesForConversation pages older than the conversation's oldest held message. A carbon can be placed among older rows, and a live or archive row can sit outside the run of stored rows read so far. Either one moves where paging resumes, so rows come back again or get skipped. The fix is for the Conversation to own the read. readNextStoredPage keeps an edge, a date plus message id, for the run of stored rows it has read, and starts from the distant future the first time. It returns a StoredMessagesPage that carries the raw count and the unheld rows. If a full page holds only rows the conversation already has, it reads on. The chat center then hands on only page.unheld, oldest first, and returns page.count. That way the caller's "fewer than a page means the end" rule still depends on the store and not on what was filtered out. The test doubles that called the store directly need to switch to readNextStoredPage.

Tests should cover these cases. A sent carbon from the member's bare address shows as sent and is then acknowledged. The same carbon from a full address, from another user, or wrapping someone else's message, is ignored. A carbon to a blocked member shows but gets no acknowledgement. The member's own block message is hidden and a peer's is not. A stored page read after a live copy neither repeats rows nor stops. A full page of held rows moves on to the next one.